The integrand formulas are written out twice: once in the integrand menu and again in a separate table in the drawing code, which maps menu keys to caption text. When an integrand is added or its wording changes, the two copies can drift, and captions and notes can show the wrong formula or "?". Captions should always show the same text the menu shows.

Right now `integrand_text` keeps its own static table of key–formula pairs, from "1" to "0" and "a" for sqrt(sin x). It uses `find_if` on the first character and returns "?" for any key it does not know. `interval_words` and the two gap notes in `panels_notes` build their captions by calling it with `task.f->key`. So the formula text lives in two places, and the menu-side copy is the one the user actually sees. I could add a check that the two tables agree, but keeping one source is simpler: the function object `task.f` should carry its own display text. The callers then read `task.f->text` directly.

That means deleting `integrand_text` and its declaration in the header, and probably giving the integrand definition a `text` field filled from the menu strings. Any other callers of `integrand_text` still need a look. The "?" fallback goes away, so every integrand must have non-empty text. A test should check that the caption for each menu key, including "a", matches the menu line exactly, decimal commas included.